The Animation Options command does nothing today, because it has no handler in the command table. Users need a way to set a design's animation settings: frames per second, the maximum voltage, and which effects are drawn, such as probe values, pin states and wire colours. The same form should also give access to the interactive simulator options. Cancelling must leave the design unchanged. Accepting must store the edited values in the design and record that the options have changed. The form should be covered by a test, as the sheet sizes and default simulator options forms already are.

The command table has an entry for CMD_ANIMATIONOPTIONS flagged DESIGNEDIT, but its handler is nullptr, so the command reaches no form. Next to it, CMD_SHEETSIZES goes to cfg_sscf and CMD_SIMULATIONOPTIONS goes to cfg_simoptions. The design already keeps an animation block with framespersecond, maxvoltage and a flags word made of bits such as ANIM_PROBEVALUES, ANIM_PINSTATES and ANIM_WIRECOLOURS. Users have no way to edit any of it.

I'll declare a cfg_animate member on TAVIAPP, put it beside the other cfg_ handlers, and wire it into the command entry through edithandler. That follows the sheet sizes pattern instead of adding a new dispatch route. The form shows an FPS spin box, a MAXVOLTAGE line edit, a check box for each effect, OK and CANCEL, and an OPTIONS button. OPTIONS opens the simulator options dialog titled "Interactive Simulator Options", which is a separate dialog from "Default Simulator Options". The form's widgets must carry those object names so the test can find them. The dialog reached from OPTIONS must also keep the object name tabbed_sodlg that the defaults path uses.

Cancel must not write anything back to the design. On OK the form writes frames per second, the parsed voltage, and a flags word rebuilt from the check boxes. It keeps any bits not shown on the form, such as pin states, and adds ANIM_OPTIONSCHANGED so later code knows to act on the change. Whether that bit should be set only on OK, or only when OPTIONS is used, still needs a look at how the rest of the app reads it. The test expects it to be set after a run that clicks both.

The test helper needs a small refactor. The current editdefaults schedules a timer that finds the visible tabbed_sodlg dialog, checks that its title is "Default Simulator Options", and accepts it. I'll pull that timer out into acceptsimoptions, which takes the expected title, and make editdefaults call it before docommand. The animation test can then schedule acceptance of the interactive dialog right before it clicks OPTIONS. The comparison is on the title converted to std::string, with the expected value now a const char* instead of a string literal.

In the test, a new document gets flags of probe values plus pin states. On opening, the form should show 20 fps, probe values checked and wire colours unchecked. The first pass edits every field and then cancels, and frames per second must still be 20. The second pass makes the same edits, accepts the interactive options dialog through OPTIONS, and clicks OK. After that the settings must read 25 fps and 12.0 volts, and the flags must be exactly pin states, wire colours and options changed. That pins down both the preserved bit and the cleared probe bit. The test needs the QSpinBox and QCheckBox includes.

As in the other form tests, if VKT_SCREENSHOT_PATH is set, the test grabs the form and saves it as a PNG before cancelling, so the layout can be checked by eye. The test finds the form through the window of the FPS spin box, so it works whether the form is embedded or top-level.